Today the file dialog hands back the chosen path as GBK text. A picture in a folder whose name uses characters GBK lacks, such as Korean or accented letters, cannot be selected or opened. The dialog should return the path exactly as the file system names it, so the program works in folders with any name.

Right now FileDialog::Open takes the selected file, turns it to native separators and runs it through FromQString, so m_fileName ends up as runtime::Text in GBK. selectFile gets the preset name back through ToQString. Any character outside GBK is lost on that round trip, and the caller then opens a file that does not exist. The fix is to type the file name as runtime::Path and convert at the Qt boundary with QFile::encodeName and QFile::decodeName, which match what the OS actually uses. Title, filter, directory and extension are display or config strings, so they stay Text. The testing queue's Result and SetNextResultForTesting have to move to Path as well. The header's setter and getter change in step with them.

Callers and test fixtures that passed Gbk(...) strings now pass plain paths. The program directory fixture should live in a folder with a foreign name. The real-dialog test should pick a name mixing Chinese, ñ and Hangul and expect FileName() to equal the encodeName of that path. Cancelling should leave the name unchanged.